The plate strain tests repeat the same long set-up in each case: the nodal (w, a, b) values are built by hand, and the element kind is branched on to choose the strain matrices. The two copies have already drifted apart. In the quadratic-deflection test, the elements other than the 4-node one never build the shear strain matrix. They just copy the bending strains into the shear strains, so the shear assertions there do not check shear. Reading a unit 3 element record and loading an element's coordinates are also written out by hand in several test files. I want each of these done once and shared, so every element kind is checked the same way.

In the StrainStates tests, each case sizes a vector u (16 entries for the 4-node element, otherwise 3 × nnode) and fills w, a and b at each node from pcoord. For the 4-node kind it then calls load_quad4_sides. At each point it branches on nnode: one branch uses the quad4 bending and shear matrices, the other uses plate_strain_matrix and plate_shear_strain_matrix. The linear-deflection test does this fully. The quadratic-curvature test does not. Its non-4-node branch calls only plate_strain_matrix and sets shear = bend. Whatever it asserts on shear is therefore asserted on bending values, and the shear matrix of those elements goes untested for a state where the shear should be exact. This is a real gap, not just a matter of style, and it is the copy-paste that let the two tests drift.

I'll split the work into two file-local helpers. The first builds the nodal field from a callable taking (X, Y, wab) and writes the three values at each node in the element frame. The side parameters of the 4-node element stay 0, and it also loads the quad4 side geometry. It is a template on the callable so a capturing lambda can be passed, since the quadratic test needs kx, ky and kxy. The second returns bending and shear strains as a pair, picking the matrices by nnode and always building both. Both tests then go through the same path, and the quadratic test gains a real shear check for the non-4-node kinds. I considered keeping the per-test branch and only fixing the missing call. That would leave two copies ready to drift again, so I won't.

The edge case to keep right is the column count. The 4-node strain matrices have 16 columns. The others have 3 × nnode. plate_strains must get the matching ncol, and the field vector must be allocated to that size, with the extra quad4 entries left at zero. The pair result unpacks with a structured binding at the call site. If the shear matrix of some kind is not exact for the linear-rotation state, the new shear check in the quadratic test could fail. That would be a real finding, not a flaw in the helper.

The record reading is the second duplication. The ElementRecord test builds four spans and reads the record. The Patch test builds five, including item 5 of the quad4 record. I'll put a struct holding the five item vectors, and a reader that passes four or five spans depending on a quad4 flag, into the shared test header. The ElementRecord test then passes rc.nnode == 4, so a 4-node record is read with its fifth item. Before, the four-span read was used even when nnode was 4. I should probably check how read_record treats a record longer than the spans supplied. The Patch test reads with quad4 true and keeps only rec.quad4.

load_element currently lives in one test file. I'll move it into the shared header next to the record reader, which means including the element matrices header there for the record size constants. The interpolation test writes its own loop that sets pcoord 1 and 2 but not pcoord 3. Switching it to load_element sets the third frame coordinate too. That should be harmless for the 2D shape functions, but I'll confirm it.

The tests should pin down that, for every parameterised nnode, the linear field gives zero curvature and the stated constant shears. The quadratic field should give curvatures kx, ky and kxy, and its shear should now come from the real shear matrix for every kind. The record test should keep its file-size check and the integration-point values read back from items 1 and 4.